Opening a project whose folder path is too long for any real folder still creates a tab and tries to start a session on the host, which then fails. Such projects should be refused up front: no tab, nothing made on the host, and a banner saying why.

Today MacModel::openProject activates an existing tab for the project's session if one exists. Otherwise it goes straight to makeTab with the connection and project. So a project whose path cannot belong to any folder still gets a tab, and the host is asked to start a session for it. The refusal surfaces only later, when the tab exits. In the other file, tabExited is being taught to handle a tab's folderRefusal by showing a banner and refreshing the projects. But for an over-long path, the answer is known before anything is sent.

So after the existing-tab check, and before makeTab, I check folderPathTooLong(project.path). If it is true, I set the banner from folderRefusalMessage(FolderRefusal::tooLong, project.path), passed through visibleText, and return. That is why the VisibleText header is needed. Keeping the existing-tab check first means an already open tab is still just activated. Refusing here, rather than letting the tab fail, avoids creating a tab only to tear it down. A test should check that a too-long path produces no tab, sends no host command, and sets the expected banner.